Some damaged WAV recordings still export as broken or fail to export. One kind has a wrong fmt chunk size in its header while its data starts at 36. The other is cut inside the data chunk header. The exported copy should come out as a valid, playable WAV with a repaired header.

Today the kept-WAV path only ever fixes the data size field. In FinalHead, the source header is copied, PatchDataSize rewrites the data length, and the RIFF size is then stored at offset 4. Any fmt size value already in the header is kept. So when the layout reader accepts a file because "data" sits at 36, even though the fmt chunk claims some other length, the exported header still carries that bad fmt size, and players can misread it. I switch this call to PatchSizes, which also writes 16 at offset 16 when the layout marks the fmt size as fixed. That keeps the final header consistent with what the streaming writer produces.

The second case is a file that ends before the data chunk header is complete, for example at 40 bytes. The kept writer only patches bytes that the converter actually hands it. The missing header bytes never get written, and the output stays short. Padding inside Append would not help, because the writer cannot know the stream has ended. So in WriteWav, after ConvertRecording returns, I call kept->Complete() whenever a kept writer exists. It fills the header up to the data offset and patches the size fields. This happens before the undecodable check.

Tests should pin down both damage rows: the repair note text, the kept data length, and the duration.